The test meant to prove that the mail lists keep no message bodies only sums the subject and sender-name text held in the open cache. A body kept anywhere else, in another field of a cache entry or in a structure beside the cache, would pass unnoticed. The same goes for an opening that holds on to what it opened. The test should catch any such retention, whatever holds it. Separately, the test hook that `reread_lists` calls is now a plain function pointer in an atomic, so the reread test that sets it has to be adapted.

Today `ListsKeepNoBodyOfWhatTheyOpened` sends two 300,000-byte messages and fetches them. It checks that `OpenCache::process().size()` is 2 and that `text_bytes()` stays under 200 per entry, both after the fetch and after a fresh `ops::lists`. It then opens one message and checks that size and text bytes have not moved. `text_bytes()` only adds up `entry.subject` sizes and the `self_named` sender strings. So the test proves those two fields are short and nothing more. A stray copy of the body kept in another member, in a side map, or anywhere `ops::open` leaves it would go unseen. The assertion is narrower than its comment claims.

The measure I want is what the process actually keeps on the heap. I record the heap in use before a listing and again after the listing's result has gone out of scope, and do the same for an opening. The difference has to stay under a bound: far less than one 300,000-byte body, far more than two headings with their places. I'm setting it at 32 KiB. Whatever holds a body, in the cache or beside it, then shows. With this in place `text_bytes()` has no caller, so it goes from `OpenCache` along with its declaration and comment.

Reading the heap depends on the build. Under AddressSanitizer, malloc is replaced, so `mallinfo2` would not reflect what the program holds. There I declare `__sanitizer_get_current_allocated_bytes` myself, since its header is not installed with g++, and choose it with `__SANITIZE_ADDRESS__`. Otherwise I use `mallinfo2` and add `uordblks` to `hblkhd`. A 300,000-byte body is probably served by its own mapping, and counting only small blocks would miss exactly that. I need `<cstddef>` for `std::ptrdiff_t`, because a delta can go negative.

The main risk is a false positive from growth that has nothing to do with bodies. The store's connections, prepared statements and page cache take their size on first use. So I run one listing and one opening before measuring, and I copy the first requests entry's `id` and `subject` into strings that already exist before `before` is taken. I clear the cache before the measured listing so that listing really reopens both messages, and I check the count is still 2 afterwards. Each result lives in its own block, so its own storage is freed before I read the heap again. Only what something else retains counts against the bound.

The reread test needs adjusting too. `detail::after_generations` used to be an inline `std::function` that worker threads read without a lock, and it could be destroyed at exit while a reader still ran. It is becoming a `constinit std::atomic<Hook>` of plain function pointers, loaded with acquire in `reread_lists`. The test's lambda can no longer capture `pending`, so `pending` becomes a function-local static and the lambda captures nothing. `Unhook` now also resets `pending` to null when it unsets the hook, so no leftover writes outlive the test.

To pin it down, the rewritten test should fail if either a listing or an opening keeps a body's worth of heap. It should still check that the opened body and subject match what was sent and listed, and that the cache holds exactly two entries throughout. The reread test should behave as before with the new hook.